On the plotting sheet, logbook markers and circles of position are wrong near the 180° meridian and on sheets wider than one turn of longitude. A marker can land on a different turn from the lines of its fix, so a passage across 180° looks scattered. When the sheet at 1 to 5000000 fills the window and shows more than 360°, each point and circle appears only once instead of at every turn shown. Markers and circles should stand at the turn nearest the sheet's centre and repeat at every other turn visible, whichever way the keys moved the sheet.

Today a longitude reaches the sheet in two ad hoc ways. For markers, `marquesJournal` adds 360 to a negative longitude when the east edge is positive, or subtracts 360 from a positive one when the west edge is negative, then drops the point if it falls outside. For circles, `longitudeSurCanevas` folds the value once into ±180° and then shifts it by one turn if it lies past an edge. Both yield at most one position per point, and neither asks which turn is nearest the sheet's centre. So on a sheet that runs past 180° a marker can sit a turn away from the circles of its own fix. On a sheet wider than 360°, everything is drawn once although the sheet shows the same place two or more times.

I want one rule that markers, their legends and circles all share: a function that returns the sheet longitudes for a given longitude. It puts first the one nearest the centre, found by adding whole turns, so a value already nearest stays exactly the same. It then adds every further turn strictly inside the edges. If the value or the sheet width is not finite it returns nothing, and it returns nothing for a longitude off a sheet narrower than a turn. `MarqueCanevas` then carries a list of positions, nearest first. The latitude test is done once, and the forty-marker limit still counts records, not positions. That changes every caller that reads `position`, including the marker labels and the pointer hit-test, and those still need a look.

Circles need more care. The `Plume` currently lifts the pen on any point outside the sheet and starts a new stroke when consecutive longitudes differ by 90° or more, and the circle is split at the edges and at 180°. Stamping 360° copies onto that scheme would break the jump heuristic. Instead I will split only at the sheet's east and west meridians and its north and south parallels. Each stretch between crossings gets sampled with its longitudes unwrapped: every point carries whole turns relative to the one before it. Each stretch is then on or off the sheet as a whole at each turn. Its midpoint decides which turns, and I compute the turn offset at the midpoint while sampling so the offsets line up. The 180° meridian stops being a split point, because the longitudes no longer fold there.

The new `Plume` takes a whole stretch plus the list of offsets and draws one stroke per offset. To avoid breaking a circle at each edge crossing, a stroke carries on from the previous stretch when the new stretch's first point is exactly where an open stroke ended. Otherwise it starts a new named stroke with its label. Any point that still falls a hair outside the sheet lifts just that copy.

Edge cases to watch: a NaN sample fails `dansCanevas` and just lifts the pen. A stretch whose midpoint is off the sheet at every turn lifts all strokes. Offsets are rounded to whole turns, so a copy's ends match the previous stretch bit for bit only when the same turn carries them, which is what the exact-match continuation relies on.

Tests should check several things. A logbook passage across 180° at 10° S should be marked at the nearest turn on a sheet centred on either side. On a sheet enlarged past 360° it should be marked at every turn shown, including after a rectangle zoom across 180° and after many Left keys. The existing marker tests move to `positions[0]`. The circle sampling test should expect points at each turn, and the window test should find the point under the pointer at every copy.